An entry whose bytes no longer match its recorded CRC-32 should always fail when it is closed after being read to the end. We suspect this is not reliable today. It may depend on the size of the read buffer, on whether the entry is encrypted or stored, or on where the compressed stream's end marker falls relative to the last bytes delivered. A corrupted entry that closes cleanly is silently accepted. The error code and message on closing should be the same in every one of those cases.

The existing test for an encrypted entry with another CRC reads the entry with readEntry and checks what comes back. The other tests never damage a finished archive. A caller usually reads exactly as many bytes as the entry's uncompressed size and then calls finishedReading. Whether the CRC mismatch shows up at that point probably depends on how far the reader has advanced internally. In particular, the deflate end-of-stream marker may not have been consumed yet when the last uncompressed byte is handed out. If closing only compares CRCs after the stream reported its end, that path would slip through. I have to check this against the read and close code.

To spoil an archive I change the CRC's lowest byte in two places: offset 14 of the local header and offset 16 past the central header's signature. The traditional encryption's check byte comes from the CRC's highest byte, so the password is still accepted and the corruption only surfaces at the CRC comparison. The helper asserts that the local header sits at offset 0 and that a central header exists, so a layout surprise fails loudly.

The reading loop matters. It stops as soon as the count reaches the content size, and it asserts that no call returns 0 before then. If I kept reading until a zero return, that extra call would drive inflate to its end and could hide exactly the case I am after. Afterwards, finishedReading must throw "Error in closing 'entry.txt' in the zipfile" with -105.

The cases span deflated (level 9) and stored (level 0), with and without the password "sesame". Most read the whole entry in one call. One reads an encrypted deflated entry in 1000-byte pieces. Two use pseudo-random letters from a fixed sequence, 114099 of them, which deflate to 65537 bytes in Huffman-coded blocks. That length puts the end marker in the second piece the reader takes in, past the bytes that produced the last of the entry. It is probably tied to a 64 KiB input piece, and that coupling should stay noted in the comment. The letters generator is a simple linear congruential step, so the output is deterministic on every platform.

On the library side, closing probably needs to finish the check itself. Once all uncompressed bytes have been delivered, it must either consume the remaining compressed input up to the end marker or compare the running CRC as soon as the delivered count equals the recorded size. Comparing at size seems more direct and behaves the same for stored data. Encrypted data must still be decrypted in order if draining is needed. The archive is rewritten for each case in the same path, so each iteration stands alone.